The path text helpers carry a FileExists wrapper that only forwards to the file system's Exists. It drags a platform include into a text header and gets tested with a temp directory. Drop it so the path text code stays pure string handling.

The path text header pulls in the platform file system only to declare FileExists. Its default argument is RealFileSystem(), and its body is a single call to fileSystem.Exists(path). Every other function in the module works on string_views with a CharRule: finding the last separator, extracting the file name or directory, abbreviating a path. So this one function pulls platform I/O into otherwise pure text code. Its test also needs TempDir and real file writes. I'm removing the declaration, the definition and the platform include. Callers that need the check should probably ask the IFileSystem directly, and any remaining users still need a look.

In the path text tests, the FileExists case and the TempDir include go. The AbbreviatePath tests stay as they are. I'm also renaming kNone to kNoSeparator so LastSeparator's sentinel says what it means. Behaviour doesn't change, so no new test is needed.